Several test fixtures that drive the main window's logic through a fake window and a small fake device each build that setup by hand. The read tests, the change-tracking tests and the program-folder tests each wire up the dependencies, the timers, the serial-port fake, the scratch folder and the device memory, and each has its own way of answering the queue. The copies have already begun to drift apart in names and behaviour. The wanted outcome is one shared rig that all of these fixtures build on, so that a fix or a new capability lands in one place.

Today the Cteni fixture derives straight from ::testing::Test. It clears NORLINKRec, NORLINKRecNew and the identification strings, fills a random but repeatable device memory, and builds a TMainZavislosti by hand. In that struct it supplies the program folder from a TScratchDir, a TManualTimer for the casovac, a FakeSerialPort on a shared FakeLine, a second manual timer as the hlidac, and a clock read from fCas. Then it constructs TMainLogika and calls FormCreate. On top of that it keeps its own TPozadavek struct plus Hlava, Data, Odpovez and Odpovidej helpers, which answer the head of the queue by calling DekodTLGZaznam or DekodTLGHWSW. Zmeny does almost the same thing again with its own Obsluhuj loop. The folder test builds a logic object inline, and a settings-write test keeps a private Soubor file reader. The write tests already share a rig, ZapisRig.h. Everything else has grown its own copy.

The cause is plain duplication. There is also a naming split: Cteni calls the device's record memory fZaznam, while Zmeny and the write rig call it fPamet. Cteni reaches the communicator through Link(), and the write rig uses Kom(). I want a single LogikaRig.h that holds the scratch folder (fScratch and a path fDir), the fake window and line, both timer pointers, fCas, fLogika, fPamet and fHwsw. It should also hold the request and answer helpers (TPozadavek, TBajty, Hlava, Data, Odpovez, Odpovidej), a Kom() accessor, a run-to-completion DoKonce, a Soubor reader and a Spust that builds and starts the logic. The write rig probably becomes part of this header, so TZapisRig stays reachable under the same name.

Spust has to be a separate call and not part of the base constructor. The fixtures must prepare globals and memory before FormCreate runs. Cteni clears the images and fills memory first, then calls Spust, then clears the line's events. Zmeny initialises NORLINKRec before it starts. The folder test needs to pass its own program folder, so Spust takes an optional path and returns the TMainLogika reference. That test closes the form and then resets fLogika itself, because it checks the saved files afterwards. The rig's destructor therefore has to cope with an fLogika that is already null.

Odpovez changes shape for the write tests. Their old form took only an address, and the shared one takes a TPozadavek, so those call sites become Odpovez({ZAZNAM, adresa}). Zmeny used to answer HWSW reads with 'x' bytes. To keep that behaviour through the shared Data, it fills fHwsw with 'x'. For cleanup, Cteni's old destructor cleared the globals and Zmeny re-initialised NORLINKRec. I need to check that the rig's destructor, or the fixtures themselves, still leave the globals clean between tests.

Also to adjust: SlozkyProgramu now derives its home and config paths from fDir, which means fDir must be set up before those members initialise. Base-class members are built first, so that holds. ZapisNastaveni drops its own fDir, and the free Soubor goes away in favour of the rig's member. The unused includes (FakeOkno, FakeSerialPort, ScratchDir, MainLogika, promenne, fstream) come out of the test files. One thing stays local: Cteni's Hlidej, which advances fCas by k_HlidaniMs and pumps fHlidac, because only the read tests use the watch.

The tests themselves should not change meaning. The read tests should still check the same queue counts, with PocetZaznamuFronty at 0 after a cancel and 1 when a second chain is refused, and the same head addresses. Zmeny's DoKonce has to answer both reads and verified write pairs, as Obsluhuj did, and run the planned window work afterwards. If the whole suite passes unchanged, that confirms the shared rig behaves like each copy it replaces.